At startup, a setting from the device's files or from an install that vorn cannot use is never reported. Settings that can't be used should be named, with their defaults holding, before anything reads them. Users can then see why their configuration has no effect.

Today Vorn_vmThread sets platform properties such as microedition.platform and the SMSC property, then calls Vorn_initDirProperties and installs the fatal handler. Nothing along that path names a setting vorn can't use. The check has to run before the first reader, so I place a call to Vorn_checkSettings, declared in port/vorn_settings.h, just ahead of Vorn_initDirProperties. That puts it after the early properties are set and before the directory properties and storage limits, which probably read settings like File.suiteStorageSize, consume anything. I considered validating lazily at each reader instead, but that would scatter the reporting, and a setting that nothing reads would never be named.

The new header and its implementation still have to be written, and I need to confirm which settings they cover. The test should run a MIDlet with a setting vorn cannot use. It should check that the output names that setting and that the default still holds, for example through the reported root sizes.